When a packed edit-data file is opened, each picture member (bitmap, PNG, GIF, metafile) is inflated in full to a scratch file before anything checks whether it is a picture. A small member can declare a huge unpacked length and fill the disk with zeros or junk that the picture reader then refuses anyway. Members whose first bytes cannot begin the picture their name names, or that declare more than that picture could hold, should be recognised early. They should be unpacked no further than their head, and the caller should be told the picture was not extracted.

Right now ExtractEditDataStream opens the member, opens a TScratchFile and hands everything to TPackedStream::Unpack with a writer that appends to the file. The only bounds are the declared length against maxLength and the compression ratio that ReadAllowedLength enforces. Nothing looks at what the bytes are. So a member named like a bitmap that inflates to 16 MB of zeros is written out whole, and only the later picture reader discovers it is not a bitmap. The content is judged too late.

I want Unpack to take an optional head check. Inflate should gather the first HeadBytes (4096), or the whole file if it is shorter. It passes that head and the declared length to the check before writing anything, and it inflates nothing past the head until the check passes. On failure it throws EEditDataNotPicture, a subclass of EEditDataError. In this file I map the extension to a check. .BMP uses BmpHeadFits, which takes the length too, so it can refuse a header whose dimensions exceed what the bitmap can take. .PNG, .GIF and .EMF wrap PngHeadFits, GifHeadFits and MetafileHeadFits. .EMF gets the metafile check because a WMF is kept under that name as well. Every other member gets an empty check, so text behaves as before, and a JPEG member is still copied raw. Checking after a full extraction would be simpler, but it would not avoid the cost, so the check has to sit inside the inflate loop.

ExtractEditDataStream catches EEditDataNotPicture, still commits the scratch file, which is empty because nothing was written, and returns bool instead of void. Callers of ExtractEditDataStream probably need a look to decide what to do with false. An empty file the picture reader refuses is acceptable either way. Every other EEditDataError still propagates. A zero-length declared file is judged at once with an empty head.

Tests should cover several cases. A sound PNG member extracts whole and returns true. 16 MB of zeros under .bmp, .png and .gif returns false and leaves an empty file. A BMP whose header is patched to 40000 by 40000 is refused even though 40000 by 2 would be fine. The existing case-insensitivity test needs real PNG bytes now instead of a placeholder string.